The app memory check reports the desktop app and its web process only as resident set sizes. RSS counts shared pages (libraries, the web engine's shared mappings) in full for every process that maps them. Adding the two figures therefore double-counts, and the total overstates the real footprint. We need a second figure after start-up that counts shared memory once across processes, printed next to the existing RSS line. That way comparisons and regressions reflect memory the app actually costs.

Today `rss_kb` opens `/proc/<pid>/status`, finds the line starting with "VmRSS:", and parses the number after those six characters. `app_memory` locates the "quiltmark" child of the session and reads RSS for the app. It also sums RSS for children whose comm contains "WebProces", with everything else put under "other helpers", and prints one summary line. The double-counting comes straight from using RSS. The kernel already provides a proportional figure: the "Pss:" line in `/proc/<pid>/smaps_rollup` divides each shared page among the processes mapping it.

Rather than copy `rss_kb` for a second file, I'll generalise it into a helper that takes the proc file name and the field prefix. It matches the prefix with `compare(0, n, field)` and parses the number after it. `rss_kb` and a new `pss_kb` become one-line wrappers over that helper, so the existing RSS output keeps using the same parsing. Computing the prefix length from the string avoids the hard-coded 6, which would be wrong for "Pss:". `atol` skips the leading spaces and stops at "kB", as it already does for VmRSS. If smaps_rollup is missing (older kernel) or unreadable, the helper returns 0, just as the RSS path does, so the PSS line would print zeros rather than fail.

In `app_memory` I'll gather PSS for the app and for the web-process children only. Helpers stay reported by RSS, matching the existing summary, which only totals app plus web. The new figures go on an indented second line right after the current printf, before the app is killed, so both readings come from the same moment. A check should confirm the PSS total is nonzero on a normal run and no larger than the RSS total.